Two annoyances around editing. Entering edit mode puts the editing tool bar on a new row of its own, which pushes the board down and shrinks it. It should sit in the main tool bar's row, or at the top if the main tool bar is hidden. Also, the game-tree pane's right-click menu should match the 編集 menu. Today it offers この変化を削除 on main-line moves, where the 編集 menu does not. It also has no way to delete everything after the clicked move.

Right now `buildEditToolBar` creates `tlbEdit`, calls `addToolBarBreak(Qt::TopToolBarArea)` and adds the bar to the top area. That forces a new tool bar row, and the central board loses height. I'll take placement out of the builder and leave it to the `EditMode` constructor, which runs on every entry. It will put the bar in `toolBarArea(tlbMain)`, or in the top area when `tlbMain` is hidden. The bar then lands in the same row with no break, and it follows the main bar if the user has moved it. Adding a bar that is already placed should just move it, so calling it again on each entry is fine, but that is worth checking.

In `treePaneMenu`, この変化を削除 is currently enabled for any node except the root. That includes main-line moves. I'll show it only when the node lies in a variation. To decide that, I walk from `n` up to `gameRoot(0)` and check whether any node on the way is not the first child of its parent. The root gives false. The walk assumes `n` descends from `gameRoot(0)`, and that still needs a look if a record can hold several games.

I also need a new 以降を削除 item, enabled only when `n` has a child. The 編集 menu's cut works on the shown node, so the handler first calls `showNode(n)`, then `actEditCutExecute`, then `applyCommandStates`. That is why it can't reuse the `item` helper. The handler captures `Record.revision()` and does nothing if the record changed since the menu opened, or if `ReplayMode` is off.

Tests should pin down the following:
- A main-line node gets no delete item, while a variation node and any node below it do.
- Cut is disabled on a leaf.
- Cutting leaves `n` shown with no children.
- A stale menu action does nothing.
- In edit mode the tool bar shares `tlbMain`'s row.